The translator that rewrites Oracle SQL for SQLite puts every value that is neither a DATE nor text into a single catch-all kind. That kind lumps numbers together with everything else, so the translator cannot tell when text meets a NUMBER. Oracle converts such text to a number, and it writes a number as TO_CHAR would when the number ends up as text, for example as a later result of NVL, COALESCE or DECODE whose first value is text. Numeric expressions, literals, functions, casts and columns should be recognised as numbers, so those conversions can follow Oracle's behaviour. Views and tables made from queries should keep this knowledge about their columns.

Today workOutKind and the helpers around it return ColumnKind::Other for anything numeric: a numeric token, ROWNUM, a sequence's NEXTVAL or CURRVAL, arithmetic in operatorKind, the non-DATE ranges from dateRanges, TRUNC of text, a CAST to a non-character type, and any call that hands on none of its arguments. Other is also the answer for things that really are unknown to us as numbers, so later stages cannot decide whether to convert text to a NUMBER or to format a number as text. ColumnKind already has a Number value. The header lists kNumberTypes, and the declared-column lookup can now yield Declared::Number. This file is the place where expressions still never produce that value.

I will return Number wherever the value is clearly numeric. Those places are numeric tokens, ROWNUM, calls of the statement's own functions, NEXTVAL and CURRVAL, arithmetic, the numeric side of dateRanges, and TRUNC of text. In callKind I add a list of the numeric built-ins: ABS, AVG, COUNT, ROUND, LENGTH, INSTR, the ranking functions, TO_NUMBER and the others. A call that hands on nothing is Number only when its name is in that list, and Other otherwise. I considered making every unrecognised call Number, but a user function or something like SYS_GUID may give anything, and a wrong Number would cause conversions Oracle never does. castKind checks kNumberTypes after kCharacterTypes, and any other type stays Other.

textValues currently calls asText on the values of a FIRST or FIRST_RESULT call, such as NVL or DECODE, when the call is Text or Other. It stops on Date or Unknown. When the call is Text, a value that asText leaves alone may be a number, so it should go to numberAsText, which writes it as TO_CHAR does. A call typed as a DATE or a number, as decided by converted(k), is recorded in _typedCalls. A new handedOnValues then walks those values and converts every non-NULL convertible value to the call's kind. That way a string literal or bind inside NVL(num_col, '5') becomes a number the way Oracle would make it. I still need to check how numberAsText's boolean flags behave and where handedOnValues is called from. The call is probably made from the pass that handles implicit conversions.

I am splitting caseKind into caseResults plus agree. That way the conversion code can reach the individual THEN and ELSE results and not just their agreed kind. caseKind itself stays equivalent.

listKinds currently folds Text into Other for callers, because Text is the translator's own kind. Number is also an internal kind, so it must fold too. The exception is StoredQuery, which now records the letters T and N in the view comment, so listKinds gets an `own` flag defaulting to false. Callers outside, such as Translation's reporting of column types, keep seeing Other. One edge case is that views recorded before this change carry O for those columns, which just means Other. Another is that a package function (prevIsDot) stays Unknown. A third is that NULL values in handedOnValues are skipped.

Tests should pin down several things. A numeric literal, arithmetic, COUNT(*), CAST(x AS NUMBER) and a sequence NEXTVAL all come out as Number. An unknown user function stays Other. CAST to VARCHAR2 stays Text. NVL(text_col, num_col) formats the number as TO_CHAR would. NVL(num_col, '12') converts the string. A view over such items records and reads back T and N. listKinds without `own` still reports Other for both.